Header decoding slows down badly on long text made of many "=?" openers that never form a complete encoded word, such as repeated "=?x" or repeated unterminated "=?a?Q?b" words. Such input should decode in time proportional to its length, with exactly the same output as today.

Today DecodeHeader handles each "=?" it meets by calling FindEncodingMarker on the rest of the text and, once a marker is found, by searching that rest for the closing "?=". When one of these searches fails, the opener is dropped or the word is shown unterminated, and the loop moves on to the next "=?". It then runs the same search again over almost the same rest. With thousands of openers, each failed search scans to the end of the text, so the total work grows quadratically.

The search only ever looks at a suffix of the text it already failed on, so once it fails, every later search must fail too. I plan to keep two flags, noMarker and noClose. Once set, they skip the search and go straight to the existing not-found branch, so dropping the opener, showing an unterminated Q word's text, and showing a B word raw from its "=?" all behave as now. I prefer this to rewriting the scan as a single pass, because it leaves the output logic untouched. The test should use 20000 repetitions of both shapes. Openers must give one 'x' per "=?x", and unterminated Q words one 'b' each, matching the short forms already tested.